The batch only guards the output report against one bad case, a read-only file. If the report path is a dangling symbolic link, a FIFO or a folder, the batch should refuse to start: no entry runs, nothing is written through the link, nothing blocks, and the one message names the report and says why. When the report fills up partway, for example on a full disk, the batch should still run to the end. Before the report opens, it should say once that the report is incomplete and why, so nobody trusts a truncated report. Tests should cover both.

Today prepare() deletes an existing plain report and otherwise goes ahead. The only test here, readOnlyReportIsNotDeleted, checks that a read-only report gives one message naming the path, that no entry runs, that the file keeps its content, that processing is enabled again, and that the report timer stays off. A link, a FIFO or a folder at the report path is not a plain file, so it gets past that check. The first entry probably runs before the report write fails, or the write follows the link or waits on a FIFO with no reader. Nothing records a report that is cut short midway either. Runs that finish with exit codes still open a truncated report with no warning.

Prepare now checks with CanAppendToFile when the tool captures output, using the same rules as the launcher's real open: O_NOFOLLOW, O_NONBLOCK, and regular files only. It shows ReportOpenFailure before any entry runs. For the short write, runEntry keeps the first reportError() of the batch in m_reportError, and run() clears it at the start. At the end, run() says "输出报告不完整：%1（%2）" once, before setReportTimerEnabled opens the report. ErrorText gains short texts for ENOSPC, EDQUOT and EFBIG, so the reason reads as plain words.

I could leave these checks to the launcher and fail on the first entry. But then one entry would already have run, with its side effects, and the user learns of a bad path only after work is done. Checking up front matches how a read-only report is handled. For the short write, stopping the batch would waste the entries still to come. Their exit codes are still useful, so the batch goes on and only the report is flagged.

I'll make readOnlyReportIsNotDeleted a data-driven unusableReport with four rows: read-only, dangling link, FIFO and folder. Each row also carries the expected reason text, which the message must contain along with the path. The link points at outside.txt under the root, which does not exist, and the test checks it is still missing afterwards. The FIFO row is what proves the non-blocking open: without it the test would hang. The content check stays only for the read-only row. Whether ErrorText gives "是文件夹" for the folder's errno needs a look, and so does how DeleteFile handles the read-only row to produce "文件只读". The rest of the old checks stay: one message, no ran.log, processing enabled, no timer.

For the short write, a real full disk needs privileges, so the test uses RLIMIT_FSIZE at 64 KiB to stand in for one. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. The limit is probably inherited by the spawned command as well, which is fine either way. A scope guard puts both the limit and the signal handler back. After run() I dismiss the guard and restore by hand, so the QCOMPARE checks and the report reads that follow run with the normal limit. The tool writes 300000 bytes with head from /dev/zero, well over the limit, across two jobs.

The test should pin down several things. Progress reaches 2, so the batch did not stop. There is exactly one message, with the exact text "输出报告不完整：<path>（文件太大）". The report is exactly 64 KiB, so the bytes before the failure were kept. The host log ends with "timer on", which shows the message came before the report opened. The includes QFileInfo, csignal and sys/resource.h are needed for this.